The reader that checks probe JSON against its rules also carries the whole mechanism that spots a key repeated within one object: exact storage of the first keys, a hash table for later ones, and memory accounting. This makes the reader hard to follow, and the key tracking cannot be tested on its own. I want that tracking pulled out as a self-contained piece, with the same behaviour and the same memory reporting.

Today each `Level` holds `keyText`, `keyEnds`, `keyHashes` and `hashed`. `newKey` compares a name against the first `kExactKeys` keys exactly. After that it falls back to FNV-1a hashes in an open-addressing table that stays at most half full and starts at 64 slots; a hash of 0 becomes 1 so 0 can mark a free slot. `keyBytes` sums the capacities for the `keyBytes_` tally. `push` clears `keyText`, `keyEnds` and `hashed`, and `pop` frees only the hash table, so a spare level keeps its first keys' memory. I want all of this behind one object per level with `add`, `clear`, `release` and `bytes`, in its own header. `RuleReader` then only records byte deltas. I prefer that to adding more helpers inside `RuleReader`, because the key logic does not depend on the reader's state. The constant `kExactKeys` probably moves along with it.

The tricky part is `pop`. The reader should subtract `bytes()` before `release()` and add back what remains after it, so the tally stays right if `release` keeps the exact-key storage, as the old code did. Tests should cover these cases: a repeat among the first keys, a repeat past them, distinct keys that force the table to grow, a cleared index on a reused spare level, and `keyBytes_` returning to its expected value after deep nesting unwinds.